The package unpacker depends on the archive reader to find each entry's own header, check it, and say where the data starts. The reader does not take the header's place from an entry's zip64 record, so a package whose entry marks that place for zip64 cannot be unpacked correctly. A package with bytes before its archive, such as a stub whose offsets were never adjusted, is also not refused plainly. Every entry should be handled the same way: its header found where its entry says, checked against the entry, and its data read from there. Such packages should be refused with a clear reason.

Today `goToLastEntry` walks the table of contents and keeps the last entry's `unz_file_info` and its sizes. It reads those sizes through `readMemberSizes`, which takes the uncompressed and compressed sizes from the zip64 record when their 32-bit fields hold `kZip64Mark`. After that, `findEntryData` calls `unzOpenCurrentFile` so the reader checks the member's own header. It asks `unzGetCurrentFileZStreamPos64` where the data starts, closes the entry again, and only then opens the package file itself to read the data within `m_sizes.compressed`.

The weak spot is the header's place. The reader does not give it to us, and it does not apply it from the zip64 record when the 32-bit field is marked. An entry whose header place is in zip64 form is therefore looked for at the wrong offset. I already read the sizes myself for the same reason, so the consistent fix is to read the place myself too. The zip64 record holds the marked fields in a fixed order: uncompressed size, compressed size, header place, then disk number. I will widen the reader of sizes into `readEntryFigures`, which fills an `EntryFigures` with all three. The header place gets its own refusal text, because a missing header place is a different fault from a missing size. The disk number can be skipped, since an archive in one file has no use for it.

To get the 32-bit place, I read the table-of-contents entry straight from the package file at `unzGetOffset64`. I check its signature and take the four bytes at its header-place field. This needs the current entry to still be the one just read. The present loop calls `unzGoToNextFile` in the same condition as `readInfo`, before the figures are worked out, so I will move the step to the start of each pass after the first. The last entry still ends up current. The package file also has to be open from the start, so `openArchive` moves ahead of the scan and keeps the file's length in `m_archiveLength`.

There is a consequence here. The reader finds the table of contents by the end record, so its offsets count past any prefix. If a stub sits before the archive with its offsets unadjusted, the entry signature will not be found at `unzGetOffset64`. I will refuse that case outright with a message about bytes before the archive, not try to work out the shift. That matches counting every place from the start of the file.

`findEntryData` then does itself what `unzOpenCurrentFile` did. It checks that the fixed header part lies within `m_archiveLength`, reads it, checks the signature, and compares it with the entry in `agreesWithEntry`. The method and name length must match. The CRC and both sizes must match unless the data-descriptor flag is set, and a size holding the zip64 mark counts as agreeing because the data is held to the entry's size anyway. The data then starts after the fixed part plus the header's name and extra lengths, and it must fit within the file before the seek. Fields that keep the `m_sizes` name become `m_figures`, and the header's description of the refusals should mention the header place and bytes before the archive. I should also confirm that the existing cleanup closes `m_archive` on every refusal path, now that it opens earlier.

Tests should cover these cases:
- an entry whose header place, and sizes, are marked for zip64 unpacks correctly;
- a marked place with no value in the record is refused with its own message;
- a prefixed package is refused;
- a header place past the end of the file is refused;
- a header with the wrong signature, method, name length or CRC is refused;
- a header using a data descriptor is still accepted;
- multi-entry archives still leave only the last entry's content.